The climate-region test suite still checks choosing the zone in the change form (UPDATEKLIM) through a drop-down, stepped with the Up key. That check no longer fits how the zone is being handled, so it gets in the way of the rework. The suite should cover only the printed region list, PROT_REG. It should not keep helpers or includes that only the zone check used, and it should still build and pass cleanly.

The suite has two concerns today. The first is zoneIsChosenFromTheList. It stores one region ("Омск", zone "III"), opens the list, clicks CHANGE, and finds a QComboBox named USL_DKZ. It expects that box to show "III", presses Key_Up, confirms with OK, and then reads column 1 of the browse page through the column helper, expecting "II". The second concern is the PROT_REG printout, checked through the print hook. The zone test depends on the zone being a QComboBox with a specific item order, which puts this file in the way of changing how the zone is entered. I am not rewriting the test against a new widget here. I am dropping it, so this file is only about the printed list, and zone entry is probably better covered wherever that form is tested.

Removing the test leaves things unused. The column helper has no other caller in the lines I can see, so it goes. The QComboBox include goes too. I still need to check that nothing else in the file calls column. The header comment should now describe only PROT_REG. The fixture setup stays as it is: the shown-window recording, the no-op print hook, and registerClimateProcedures. storeRegions also stays, since the printout test relies on it. The remaining test should keep checking that "Список" prints every region in name order across numbered pages. Whether zone selection keeps coverage elsewhere still needs a look.